The Unicode White_Space check exists only as a private helper inside one Chromium text-handling source file. Other Chromium code, such as the new browser discovery, needs the same check. There should be one shared definition so callers cannot drift apart on which code points count as white space.

Right now this file defines is_unicode_space next to is_control and is_ascii_alnum. It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing outside the file can reach it. Copying it into every file that needs it would let the lists diverge quietly. So I'm moving it into the shared chromium text header and including that header here. The helpers that stay behind can then call it unchanged. The signature must stay exactly the same, taking char32_t and returning bool, so existing call sites compile as they are.

The local copy has to go entirely. A second definition in the same namespace next to the header's would be a redefinition, or at least an ambiguity. Other files that include the header and define their own helper with that name still need a look. The discovery code's ASCII-only is_ascii_space is a different, narrower check, and I'm leaving it alone. A test should fix the exact set: the range ends 0x09 and 0x0D are in, 0x0E and 0x08 are out, 0x200A is in, 0x200B is out, and 0x85, 0xA0 and 0x3000 are in.